Screen readers get no news from the list box control. When the user or the program moves the selection, the assistive technology is not told, so the newly selected line is never announced. Adding, deleting or clearing lines also goes unreported, so the reader's view of the list goes stale. Other controls are starting to report text, caret, focus and selection changes. The list box should do the same: report a selection change only when the selection actually moves, and report every change to its set of lines, so a blind user can follow the list.

Today SelectByUser updates selected and caretIndex, scrolls the index into view, invalidates, and sends LBN_SELCHANGE to the parent only when changed is true. In the window procedure, LB_INSERTSTRING/LB_ADDSTRING, LB_DELETESTRING and LB_RESETCONTENT change items and invalidate. LB_SETCURSEL sets or clears the selection. None of these paths says anything to the accessibility layer. Other controls now call NotifyAccessible with an AccessibleEventKind: the menu popup on highlight, the edit on caret and text changes, and DefWindowProcA on caption changes. The list box is simply left out.

In SelectByUser I am turning the guard into an early return on !changed. The accessible SelectionChanged event then goes out before LBN_SELCHANGE. This matters because the parent's handler may do anything, possibly even destroy the list, so the notification should come before control leaves. LB_SETCURSEL has no changed flag of its own, so I record the old selection first. If the index is in range, I report only when the new index differs from the old one. If it is out of range and the selection is being cleared, I report only when something was selected before. Setting the same selection again stays quiet, which matches the rule in DefWindowProcA that the same text set twice is not announced. LB_SETCURSEL still sends no LBN_SELCHANGE, as it never did; only the accessible event is new. For the structural messages I send ChildrenChanged after each mutation, even when resetting an already-empty list. That is cheap, and it avoids tracking counts.

Tests should pin down the following. A user click on a new line raises one SelectionChanged and one LBN_SELCHANGE. A click on the already-selected line raises neither. LB_SETCURSEL to the same index is silent. LB_SETCURSEL to -1 reports only if something was selected. Insert, delete and reset each produce ChildrenChanged.